The demo valley database now has one more time period for project 1: a ten-year period, "Years 2015-2024", which is also the held default. The project-table tests still assume project 1 has 23 periods. They fail on the period count, on the page size, and on the paged request arguments the local service logs. Please bring these tests in line with the current demo data so they check the time-period retriever against what the database actually holds. The paging and retry checks should keep their meaning.

The time-period tests pin project 1 at 23 periods in several places. timePeriodsOfProject already reads the expected rows from the valley database with a join of TimePeriod and ProjectTimePeriod. It then compares that query's size, the retriever's m_RecordCount and its m_PageSize with the literal 23. Those literal checks now disagree with the query, because the demo data holds 24 periods for project 1. The other tests count logged GetTimePeriods requests by their argument text. I read "1 0 23" as project 1, offset 0, page size 23. Once the count rises, the retriever asks with "1 0 24". Every before/after difference keyed on the old text then reads zero, and the assertions that expect a request fail even though the retriever behaves correctly.

One option is to derive the count from the SQL query and build the request text from it. I prefer to keep the numbers literal and move them to 24. A literal count catches the next unnoticed change to the demo data. It also keeps the request text a plain string that matches what the service records. timePeriodsOfProject still compares the period lines against the query rows, so the content check stays data-driven while the count is pinned. The main-window tests change in step: the held default becomes "Years 2015-2024", starting on 1 January 2015. That confirms the extra period is the intended demo content and not a stray row.

The short-page case needs real arithmetic, not just a new number. shortPageContinuesWhereItEnded injects "GetTimePeriods short 1 5", so the first page answers with only five periods. The retriever must then continue from offset 5 and ask for the rest. With 24 periods the rest is 19, so the expected follow-up request becomes "1 5 19". The check that the period at index 5 has m_TimePeriodID 6 depends on where the new period sits in TimePeriodID order. I need to confirm the new period does not take an ID among the first six. If it does, that assertion has to change as well. I expect the new period to have a higher ID, so the check should stand.

In pageFailures_data, only the rows that end with a full page move from 23 to 24. These are "two failures, then the page" and "two empty answers, then the page". The rows that end in status 4 expect zero periods and stay as they are. The served counts, the retry waits of two times 1000 and the cache-key count depending on status 5 do not depend on the size, so they remain. failedCountLeavesNothing expects no page request at all. Only its request key changes, and the difference stays 0.

For the cache tests, periodBlockReusedWhileCurrent counts one fetch and then a second after the table status moves a day ahead. Only the key text changes there. olderPeriodBlockIsNotCurrent first serves a stored one-period block, so its size of 1 stays. After the table is marked changed, it fetches the full set, and that expectation becomes 24 with one request under the new key.

What the tests should pin down after this: the count and the page size match the database, a single full page is fetched, and a short page resumes at the right offset for the remaining count. Retries and empty answers should end in the same statuses as before.